Every time the extremum finder reports an extremum, working out which way the coordinates run in its window (rising, falling, or mixed) means walking the whole window again. With wide windows and dense streams this repeated scan becomes real overhead for no new information. I want the finder to give each extremum the same coordinate order as today, but without rescanning the window for every extremum. Because the result must not change, I also want a test showing that the reported order always matches the window's actual coordinate order. It should cover streams that go back, turn forward, repeat a coordinate or contain a NaN, and a finder reused after Finish.

Right now the windowed VExtremum constructor sets order_ by calling GetCoordinateOrder on the span it receives. TestNextPoint builds one such extremum for every point it classifies as an extremum, so each report costs a pass over the full window. The finder already sees every coordinate step as it happens in Append, so that rescan is avoidable. I plan to keep a running count of appended points, plus the count at the most recent rising step and the most recent falling step. The window's first point sits at appended_ minus Size(). A step lies in the window exactly when its recorded count is above that value. So a new WindowOrder can answer in constant time, and TestNextPoint passes its result to the constructor through a new order parameter.

PopFront needs no extra bookkeeping, because the window's start comes from appended_ and Size(). The step rules have to match GetCoordinateOrder exactly, and I still need to confirm them there. Equal coordinates count as neither a rise nor a fall. A NaN step, where neither comparison holds, counts as both, which makes the order 0. A window with no rises and no falls comes out as 1, so I need to check that GetCoordinateOrder gives the same for a constant window. Steps are recorded only when the window is non-empty, so no step is counted across an empty window. I should check that Finish really empties it before the finder is reused. appended_ keeps growing across uses, which is harmless.

The test should feed a sine-valued stream whose coordinates go back 50 m and then forward, repeat every twentieth coordinate, include a NaN, and then go forward again. It then reuses the finder after Finish with everything shifted beyond the earlier coordinates. For every extremum it should check GetOrder against GetCoordinateOrder of GetPoints, and it should require that all of -1, 0 and 1 actually occur.